The check command judges a region against a picture only the way a player combines polygons: union, bbox, alternate or winding. It cannot tell me how a browser, which anti-aliases, will show the same polygons. Pixels covered only partly come out blended, and seams can appear where polygons share an edge at scales like 1.25 or 1.5. I want check to be able to judge that rendering too, as one more choice of --fill. It should refuse combinations that make no sense.

Right now ParseFill takes only the optional RegionReading. It sets it from ReadingNamed, and if no reading matches it fails with a message listing union, bbox, alternate and winding. The new mode, coverage, is not a RegionReading. It is a different way of judging: each polygon is filled alone by winding, a pixel counts when one polygon covers it wholly, and a pixel covered only in part is wrong. I could try to squeeze it into the reading enum, but the readings are the player's ways of combining polygons, and the rest of the check probably loops over them. Keeping coverage as a separate boolean on CheckOptions is cleaner. So ParseFill should take the whole CheckOptions and set both fields: coverage is true only for the text "coverage", fill stays empty in that case, and the error text has to list coverage as well. The lambda in ParseCheck changes to pass options.

Coverage judges scale 1 and reports the 1.25 and 1.5 seams itself, so a --scale other than 1 makes no sense with it. ParseCheck should reject that combination with a usage failure once parsing is done, because --scale may come before or after --fill. The diff picture under coverage shows the wholly covered region. Tests should pin down the following: --fill coverage parses with fill empty, an unknown word gives the new message, and coverage with --scale 2 fails. The help text also needs updating.